The shared designer window cannot yet host the ticket designer (raffle tickets, coupons, numbered pages) without hard-coding ticket behaviour into it. Today it fixes too much for every kind: the Text Mode right-press menu, the status position text, the handle cursors, the canvas menu, background painting in Select Mode, the window caption after a load or save, and single-job printing. A ticket kind needs its own answers at each of these points, such as an inch readout on the page numberer, stub guides and a blank canvas when the format fails to load. Every existing designer must behave exactly as it does now.

Right now DESIGNER decides several things the same way for every kind. LOADFORM builds the caption inline from words_.captionWord, "  -  " and the trimmed layout name. EXPOSE always paints the guide and then the objects. In Select Mode it always paints the background picture under them. The menu a right press opens, the position readout and the sizing cursor all come from fixed sources. The ticket designer differs at each of these points. Its page numberer reads positions in inches. Its corner handle arrow runs the other way. It has a canvas menu of its own with number and reverse-stub items. Its guides have to be rebuilt when a layout loads, and its stub outline dropped when the objects are rebuilt. With no copy width the canvas should show nothing at all.

I could put ticket checks inside DESIGNER, but the header already handles per-kind variation through small protected virtuals with working defaults, such as canvasMenuItems, paintGuide, modeEntered, newTextPlace and printJobName. I will follow that pattern. Each new virtual returns exactly what the code does today. textModeMenu returns the object's textMenuClass. positionText and handleCursor forward to canvas::positionText and canvas::sizingCursor. canvasMenuClass returns "DAMENU" and prepareCanvasMenu does nothing. canvasPaintable and paintsBackgroundInSelectMode return true. disablesRecentAfterSave and copiesRemain return false. layoutLoaded, objectsRebuilt and paintOverlay are empty. newFramePicturePlace falls back to newImagePlace. The grip, cursor and context-menu types probably come from canvas/mouseedit.h, so the header has to include it.

layoutCaption gets a real default in the source file. Called with withDescription false, it has to give back the same string LOADFORM builds today. Called with true, it adds the form description from the FODE entry of APRINTS, for the caption after a save and rebuild. It returns an optional so a kind can keep the caption the window already has. LOADFORM then sets the caption only when one comes back, and calls layoutLoaded afterwards. The ticket kind uses that call to load its stub guides only for T881.

Other call sites have to move onto the new hooks. EXPOSE returns early when canvasPaintable is false, so not even the guide is drawn. It paints the Select Mode background only when paintsBackgroundInSelectMode allows it, and calls paintOverlay last. The handle drawing should skip handles for a framed object whose hasHandles is false. The right-press handling, the status text, the cursor, the save-and-rebuild path, the delete and front/back rebuild, and the print command loop all still need a look, so each can call its hook. copiesRemain should let the print command start another job with a fresh printer while numbered copies are left. I also intend to make ADDTIMAGE a fixed 50 by 50 frame picture at newFramePicturePlace that does nothing when every slot is taken, and its comment has to say so.

The edge cases are mostly about order. layoutLoaded must run even when CFORMAT comes back empty, because the ticket kind checks the format itself. The early return in EXPOSE has to come before paintGuide. When a caption hook returns no value, the caption must stay untouched rather than be cleared.

Tests should confirm that a plain designer still gets "Word  -  LAYOUT" after a load and still paints its background in Select Mode. They should also check that its print runs exactly one job. For tickets, they should check that the canvas stays blank when the guides cannot be computed, and that the overlay draws over the selection frame. Another test should confirm that a new frame picture is 50 by 50 at the kind's chosen place and that nothing is added when no slot is free.